The up-front memory check compares a command's estimated need only against the machine's physical memory. When the process runs under a smaller ceiling, such as a `ulimit -v` or `ulimit -d` limit or a container's cgroup memory limit, work that "fits the machine" is allowed to start. It then dies half-way from allocation failure or the OOM killer instead of being refused with a clear message. The check should respect the tightest limit that really applies, and the refusal should name that limit and state how much room it leaves. Small limits should be shown in MiB, not rounded down to 0 GiB.

Right now `check_memory` takes `physicalMemory()`, the product of `sysconf` page count and page size, and refuses only when the estimate exceeds it. The message always reads "this machine has N GiB". That is fine on a bare workstation, but it ignores the three ceilings that users actually hit: the address-space rlimit, the data-segment rlimit, and the cgroup limit inside containers. In each case the physical check passes and the process is killed later, which is exactly the outcome the check exists to prevent.

I'll add a `memoryLimit()` in the budget code that returns the smallest non-zero candidate together with a human name for it. Physical memory stays one of the candidates. For `RLIMIT_AS` and `RLIMIT_DATA` I skip `RLIM_INFINITY`. What matters is the room left, not the raw limit, so I subtract current use read from `/proc/self/statm` (size and data fields times page size). For the cgroup I parse `/proc/self/cgroup`, taking the `0::` line for v2 and the `:memory:` controller path for v1. I try `memory.max` and `memory.current` under that path first, then at the `/sys/fs/cgroup` root. A container usually sees its own cgroup mounted at the root, so that fallback matters. After that come the v1 `memory.limit_in_bytes` and `memory.usage_in_bytes` pairs. I could have kept returning a bare byte count, but then the message couldn't say which limit refused the work. A struct with bytes and a name keeps the caller simple.

The edge cases need care. v2 writes "max" when there is no limit, and v1 writes a huge number near 2^63. I treat an unreadable file or a non-number as 0 and skip it, and I skip anything at or above 2^62. When usage already meets or exceeds a limit, I return 1 rather than 0, because 0 means "no limit known" and would silently disable the check. If statm can't be read, use counts as 0 and the full rlimit is used. The caller keeps its existing behaviour of skipping the check when no limit is known at all.

In the caller, the message branches on the limit's name. Physical memory keeps the "this machine has" wording, and any other limit reads "<name> leaves". Amounts switch to MiB below one GiB, because a 512 MiB cgroup would otherwise print "0 GiB". The need is rounded up and the room rounded down, as before. The error code stays 49. I'm also pinning the raise positions of this refusal and of the stdout write failure to fixed line constants. That way, growing the file doesn't shift the positions that users and expected outputs see.

Tests should run a command under a small `ulimit -v` and check that it is refused with the address-space wording and a MiB amount. They should do the same with `ulimit -d`. Where a cgroup v2 limit can be set, they should check the cgroup wording. A case with no limits must still produce the old physical-memory message, and a small job under a generous limit must still run.